The converter only writes double-byte Shift_JIS FONTX2 files, so there is no good way to convert a single-byte BDF font such as JIS X 0201, ISO 8859 or ASCII. Its ENCODING values are read as JIS X 0208 codes, and the output is a double-byte file that does not fit the font. Every file also gets the same fixed name in its header. I want `--charset single`, also chosen by default from a single-byte CHARSET_REGISTRY, to produce a proper single-byte FONTX2 file of 256 glyphs. I also want `--name NAME` (1 to 8 characters) to set the header name.

Today every font takes one path to the output. Each ENCODING goes through jisToShiftJis or unicodeToShiftJis. `finishConversion` lays the codes out with `compactLayout` or `inputOrderLayout`, prints the closing lines with a block count, and hands only `font.cell` to the writer. The writer always emits the default name and `FontxCodeKind::DoubleByte`, followed by a block count and block table. So there are two gaps. Nothing can describe a single-byte font, and nothing lets the caller choose the header's name or code kind.

I will make single-byte a third `Charset`. For it, the ENCODING value is itself the output code if it lies in 0..255 and NO_CODE otherwise. The header-level facts (name, cell, code kind) will travel together in one `FontxHeader` into `writeFontxFile` and `writeFontxToDescriptor`. The alternative the current signatures invite is more loose parameters or a second writer for single-byte files. Growing the parameter list would spread across every call site and test, and a second writer would duplicate the careful temporary-file and ownership handling. With one header value, `fontxHeaderAndTable` only needs to stop after the code-kind byte when the kind is single-byte. It pads or cuts the name to `FONTX_NAME_SIZE` with spaces, so any name gives a header of the right length.

Choosing the layout is now a three-way decision, so I will move it into a small `layoutOf`. The single-byte branch calls a `singleByteLayout` that places the glyph for code c at index c among 256 slots, with blanks elsewhere. The block count passed to `checkFontFits` should be 0 for a single-byte font, since that file has no blocks. I still need to check that the reader leaves the count that way for this charset. In the closing lines, the skip messages should say "single-byte code" rather than "Shift_JIS code". The block count line gives way to "single-byte:" followed by the number of codes holding a glyph, so scripts reading the output can tell the two kinds apart.

`--only` reads a UTF-8 text and keeps double-byte characters, so it has no sensible meaning for a single-byte font. The reader will raise a flag, `onlyForSingleByte`. `finishConversion` checks it first and refuses with a message naming the input as a single-byte font, followed by the usage text, before any layout or writing happens. ENCODING values above 255 or below 0 fall into the ordinary "no code" skip, so they are counted and reported like other unmappable glyphs. The name reaches `Conversion` from the command line. The header falls back to the default name only when none is given. Checking the 1-to-8 length belongs in the command-line parser, which still needs a look. `charsetOfRegistry` also has to recognise JISX0201, ISO8859, ISO646 and ASCII, ignoring case.

Other things move with this. The help text gains the new `--charset` value and `--name`, plus a sentence on the 256-glyph single-byte output. Every caller of the writer has to build a header, including the writer tests, which get a `headerOf` helper whose default name matches the existing expected bytes.

The tests should pin down the following. A single-byte file is exactly "FONTX2", the space-padded name, width, height and code kind 0, then 256 glyphs with code c's bitmap at index c and zeros in empty slots. Double-byte output stays byte-identical with the default name. On the conversion side: a single-byte registry is detected without `--charset`, out-of-range ENCODING values are counted as skipped, `--only` on a single-byte font is refused, and `--name` appears in the written header.